Converting a dictionary reads the RTF into a large entry-data area. That area is freed, and then the builder allocates a fresh buffer of about the same size for the intermediate file's records. On big dictionaries this costs a whole second set of pages. The builder should reuse the reader's memory instead, and the output files must stay exactly the same.

Today the builder keeps its records in a raw array, area_, with a separate areaCapacity_. CreateDictionary drops that array and allocates a new one with nothrow new whenever the intermediate file's records exceed the capacity. Otherwise it reads into what it already holds. In ConvertDictionary the reader goes out of scope before the builder exists, so its entry-data pages are freed just before the builder asks for a new block of about the same size. I want the builder to hold its area as a CGrowableArray, the same type the reader uses. Then the reader's entries_ can be moved across whole. That needs move operations on the array, and the header should move out of rtf/ into support/ now that the builder uses it too.

The builder adopts the handed-over memory only when its capacity exceeds what it already holds, so a smaller block never replaces a larger one. When it has to grow, it first empties area_ and then reserves, so the old block and the new one are never held at once. The adopted memory still holds the reader's own records. That is harmless because each build reads its bytes in before checking or writing them. The read loop sets areaSize to what it actually got, so a file that shrank mid-read is judged only by the bytes read. A test should adopt a 16-byte block (taken, as the fresh builder holds none, then outgrown) and a 1 MiB block pre-filled with 0xA5 (taken). It should then build small, large and small again in turn, and check that every output matches a builder that adopted nothing.